The screenshot test renders a generated plan, but that plan is a plain generated one, not one laid out the way a planner would keep it. The picture a person looks at should show a realistic plan, so the screenshot test needs that kind of plan.

Right now the test fixture's Plan helper always starts from a default GeneratorOptions, then sets tasks, absentRows and positions. ScreenshotOfAGeneratedPlan calls it with 200 tasks, so the PNG that comes out shows whatever the plain generator produces. That serves the other tests, which only care that a document loads or fails to load. It serves the screenshot poorly, because its whole point is to be looked at. GeneratorOptions::Picture() gives the planner-like arrangement, and I want the screenshot to use it.

I'll add a trailing picture flag to Plan that defaults to false. When it is set, the options start from Picture() instead of the defaults, and the tasks, absentRows and positions overrides still apply on top. Every existing caller keeps its current behaviour, and only the screenshot test passes true. I won't turn the preset on for every test, since the other tests may depend on the plain layout. The screenshot test should still check that the tool runs on this plan and writes the picture at 1200x800.